With more than one thread, converting a CT image leaves the helper threads idle for much of the run. Each band is read from the host, then converted, then written back, and the host's reading and writing can only happen on the calling thread. While that thread reads or writes, nothing else works. The conversion should keep the helpers busy while the host I/O happens, so multi-threaded conversion actually scales. The rows must still reach the host in order, and the output must match the one-thread pass exactly. A host read or write failure, or a conversion failure, must still stop the conversion cleanly.

Today `ConvertCTDef` loops over bands of `bandRows` rows. For each band it reads every row into `sourceRows` with `CTI_getrow_line_il`. It then calls `imageWorkers->Run(rows, convertRow)`, or `convertRow(0, 0)` when there is a single thread, where a band is one row. Finally it writes each row of `targetRows` with `CTI_putrow_line_il`. `Run` blocks until the batch is done. So the host I/O and the conversion strictly alternate, and during the I/O every helper waits. The comment already says the host image is read and written on this thread only, in row order. Moving the I/O onto helpers or onto a separate I/O thread is therefore ruled out. What I can do is let the calling thread do its I/O while the helpers convert.

That needs two things. First, `WorkerPool` has to split `Run` into a `Start`, which hands the batch to the helpers and returns, and a `Finish`, which joins the caller in as worker 0 and then ends the batch as `Run` does. `Run` becomes `Start` followed by `Finish`. The no-helpers case moves into `Finish`, so a one-worker pool runs the whole batch there, in order, on the caller. `Finish` without a preceding `Start` does nothing, which a `started` flag tracks. Second, the converter needs two band buffers for source and for target. That way, while band k is converted in buffer k % 2, the calling thread writes band k − 1 from the other target buffer and reads band k + 1 into the other source buffer. `convertRow` can no longer assume buffer 0. It reads `convertingSource` and `convertingTarget`, which I set before each `Start`. The helpers read them only after the pool's mutex hand-off, so they see the values set for their batch.

I keep the one-thread path separate and single-buffered: read, convert, write per band, as now. Double buffers would only cost memory there, so I allocate `bandBuffers` of 2 only when `threads > 1`. Extracting `readBand`, `writeBand` and `bandLength` keeps both paths readable.

There are several edge cases. The first band is read before the loop. The previous band written inside the loop is always a full `bandRows`, because only the last band can be short. That last band is written after the loop from buffer `(lastFirst / bandRows) % 2`, with `lastFirst` the start of the final band. If the host read or write throws while helpers are running, the helpers still use the buffers. So I catch, call `Finish`, and rethrow. A host failure is recorded in `hostFailed` and acted on only after `Finish`, together with `failed`, so the batch is always joined before returning. Rows still go out in increasing order, and each band is converted by the same `convertRow`, so the output matches the one-thread pass.

The row observer that measures coverage now runs on the calling thread between bands, overlapping the conversion. It is worth making it cheaper: integer sums over whole planes, with percentages computed once at the end, and a reusable per-row sum buffer.

Tests should pin down the new pool contract. Between `Start` and `Finish` a helper actually runs tasks while the caller is elsewhere. Every task runs exactly once. A second `Finish` is harmless. With one worker nothing runs until `Finish`, and then the tasks run in index order on worker 0. I would also want a conversion check that multi-threaded output equals one-thread output, including heights that are not a multiple of `bandRows` and images of a single band.